Adding items to the flex list bumps a shared counter on the session as a side effect. That stray scratch state leaks between unrelated code and makes results depend on whatever value it held before. Adding rows should leave the session's state untouched.

Today `FlexList::flexadditem` bumps `session.k` once for every row it adds. The FormatLetters test starts `k` at 5 and expects 14 after the nine rows, so the count carries in from outside. Nothing about the list's result needs that counter. `listCount()` and `listIndex()` already track position, and the test checks them directly: nine items, index 8. I will stop `flexadditem` from touching `k`. If nothing else reads `k`, I will drop the field from `Session` and check every other user of it first. This fits a wider cleanup that moves this kind of scratch field out of `Session`. Bare message and input numbers there become named ids, and `InputText` and `MsgDetail` go away.

In the test I remove the setup that seeds `k` and the check that it reached 14. The checks on row count, list count, list index and per-row formatting stay as they are. Those should pin down that adding rows still behaves the same now that the side channel is gone.